When stream generation is split between the calling thread and the helper and a run fails late, for example because the progress callback throws near the end, the output can keep moves that were never written. A single failure flag stops every run not yet begun, even runs before the failing move, so a gap is left. A failed stream must keep exactly the stream's own leading whole moves, every byte of them written, whichever thread generated them.

Right now `take` checks one `failed` flag. Once any run throws, no other run starts, whether it lies before or after the failure. The calling thread can take the short runs that come after the helper's first run before that first run has been generated. So a failure in a late run can stop an earlier run from being written. The kept prefix, which is presumably cut at the failing move, then contains unwritten bytes. Also, `failure` is overwritten by whichever run fails last, not by the earliest failing move.

I will replace the flag with an atomic `failedAt` that holds the lowest failing move, starting at the size_t maximum. A run is also skipped if its first move, `runs[r]`, is at or beyond `failedAt`. Every run before the failure is still generated. On a throw I lower `failedAt` to `done` with a compare_exchange loop, and I record `failure` only when `done` is below `failure.move`. That assumes each thread's `failure` starts at an "unset" value that compares high, and the caller presumably takes the lower of the two; both points need checking. Relaxed ordering is probably enough because the value only limits which runs start. The test should throw from the progress callback at 90 %, sleep first so the helper is idle, and then check that the kept bytes are a whole number of moves matching the full stream's prefix, more than half of it, with at least one failure across the rounds.